The command-line option parser doesn't follow the project's naming style. Elsewhere, file-level constants are written in upper case with no prefix. Here the option table uses a `k`-prefixed name, and its row type and loop variables use the word "spec". Each table element is really just a row of the table, so that word doesn't fit well. Please bring the table and its row type in line with the rest of the codebase so the parser reads like its neighbours. Parsing, error messages and the usage text must not change at all.

Today the parser keeps a file-local struct, OptionSpec, in an anonymous namespace. Each row carries four things: the option name with its dashes, the value's name for the usage (or null when the option takes no value), a help string, and an apply callback. The rows live in a constant array called kOptions. FindOption walks that array linearly and returns a pointer to the matching row. ParseOptions does several things with the table. It sizes a `seen` bool array from the table's element count and indexes it by the pointer difference between the found row and the start of the table, so it can reject an option given twice. It accepts both "--name value" and "--name=value". It reports a missing value using the row's value name. Usage pads each "  name value" column to 20 characters, or appends two spaces when the column is already that long or longer.

Nothing here is broken. The problem is consistency. Nearby code writes its constants in upper case: the test harness has START_LIMIT, STOP_LIMIT, SHIPPED_FRAMES and DIGEST. Against that, kOptions stands out. "Spec" is also a slightly odd word for what is plainly one row of a table. I'll rename the array to an upper-case name and the struct to a name that says "entry". I'll also rename the local variables and loop variables that hold a row, so the code doesn't mix two words for the same thing. The test harness is being tidied at the same moment: its duplicated file and process helpers are moving into a shared header. This rename fits the same clean-up.

I'm keeping this a pure rename rather than also modernising the code it touches. It would be tempting to swap the `sizeof a / sizeof a[0]` idiom for std::size, or to replace the pointer-difference indexing with an index-returning lookup. Either change would mix a behavioural-looking edit into what should be trivially reviewable, so both stay as they are. The pointer subtraction stays valid because it subtracts the renamed array from a pointer into that same array.

There are a few edge cases to check. The struct and the array sit inside an anonymous namespace, so nothing outside this file can name them directly. Even so, I'll search the project for the old names in case a comment or another file mentions them. I also need to confirm the new local name doesn't shadow anything in ParseOptions or Usage. The names already in use there are `argc`, `argv`, `options`, `error`, `seen`, `i`, `arg`, `equals`, `name`, `value`, `reason`, `text` and `left`, so it shouldn't. The lambdas inside the table don't refer to the table's own name, so they need no edits.

Because behaviour must be identical, the existing parser tests should pass untouched, and those tests are what pins the rename down. That means an unknown option yields "unknown option '…'", a repeat yields "given twice", and a value-less option given "=x" yields "takes no value". A missing value should still say "needs a" followed by the value name, and the usage text should come out byte-for-byte the same, including the 20-column padding. If no test currently compares the full Usage output, adding one is cheap insurance.